When two devices write the same path with the same timestamp but different contents, the server keeps a conflict copy of the losing device's file. The losing device still never converges to the winning version, because devices keep their own file when they receive a put at the same time. Every device should end up with the winner's contents, and with the loser's version kept as a conflict copy.

Today, when `decide` returns `Outcome::conflict`, `DeviceSession::settle` keeps a conflict copy and then sends the current entry back to the device unchanged. The ServerTest case "another file at the same time" pins that down: the sender gets the copy plus a put of "same-time.txt" at at(100) with "theirs". A device that already holds "mine" at that same time keeps its own file, so the put does nothing and the loser never takes the winner. Sending harder will not help. The time has to differ. So I record the winner again, a moment later, as a new change through the core. Every device will then see a newer put and take it.

The moment has to survive the device side. File times go through a double of seconds, so a 1 ns bump could round back to the same value. I add `Rules::momentAfter`, which adds a microsecond and normalises through `FileTime::nanoseconds`. If rounding does not land after the input, it falls back to the plain +1000. Negative times need the seconds/nanoseconds carry. The winner's bytes have to be loaded from content by hash, and failures get logged. Re-recording only applies when the current time equals the entry's time. Otherwise the old `sendCurrent` path stays. The test should expect the sender to receive the copy and the retimed winner, and every device, and the final stored entry, to hold "theirs" at `momentAfter(at(100))`.